The RFC 5322 date reader in our MIME header code does its own calendar arithmetic. It has a private days-since-epoch routine and a month-length table with its own leap-year rule, and it spells out digit tests by hand even though the project's ASCII utilities already offer one. That is more bespoke code to trust and review than this job needs. I want the reader to depend on standard and shared facilities. It must accept and reject exactly the same dates and return the same timestamps, so that invalid dates are still left to GMime.

Today `read_rfc5322` turns the parsed fields into seconds since the epoch in two steps. It first checks the year, day, hour, minute, second and zone against fixed limits. The day is checked against `days_in_month`, which holds a twelve-entry table plus a leap-year test. If the date passes, `days_from_civil` turns year, month and day into a day count, and the seconds are added on top. The `Cursor` class also checks for ASCII digits by comparing against '0' and '9' in two places, `number` and `at_digit`, and `number` duplicates the test that `at_digit` already performs.

Since C++20, `std::chrono::year_month_day` covers both helpers. Its `ok()` checks that the month is 1 to 12 and that the day is within that month, with the Gregorian leap rules. Converting it to `sys_days` gives the day count from 1970-01-01. That lets me drop both local functions instead of keeping a second copy of calendar logic that someone has to verify by eye. Patching the helpers would leave the duplication in place, and switching the day check to a GMime call would change which dates we accept. The `*year < 1900` floor stays as it is, because `ok()` knows nothing about it. The hour, minute, second and zone bounds also stay unchanged.

For digits, `number` can use `is_ascii_digit` in its loop and then call `at_digit()` for its trailing-digit rejection. `at_digit` itself becomes one call to `is_ascii_digit`. The same tidying is happening elsewhere: local `hex_value` copies are giving way to `ascii_hex_value`, and a private `write_all` is going to the shared file utilities. I need to confirm that this file includes the ASCII header, and I must add `<chrono>`.

Some details need care. `std::chrono::day` only promises values up to 255, and `std::chrono::year` only covers about ±32767. So I rely on `number` bounding the day and year digits tightly. It probably does, but I should check the limits passed for those fields. The day is cast to unsigned, which is harmless because `number` never yields a negative value. `time_since_epoch().count()` for `sys_days` is only guaranteed to be a signed integer of at least 25 bits, not the old `int64_t`. I widen it to `int64_t` before multiplying by 86400 so that later years cannot overflow. The month comes from the table index plus one, as before.

The result has to match the old behaviour exactly, including which dates fall through to GMime. Both the old table and `ok()` use the full Gregorian rule. Day zero is rejected either way, since the old code checked `*day < 1` and `ok()` rejects day 0.

Tests should pin down these cases. February 29 must be accepted in 2000 and 2024 and refused in 1900 and 2023. April 31 and day 0 must be refused. 1899 must be refused and 1900-01-01 accepted. A few known dates with positive and negative zones must produce exact timestamps, including one before and one after 1970. I also want a case where a field has extra trailing digits, to show that `number` still rejects it.